The counter's reply member names ("ChannelN" for counts, "RefN" for trigger levels) and the channel count are spelled out by hand in many places: reply parsing, table columns, the simulated unit and the test fakes. When the protocol or the channel count changes, every copy has to be found and edited. The spelling should live in one place so that all of these agree.

In this file, mayBeUnaskedData rules out a reply whose start contains the literal "\"Ref". isUnaskedData first checks for "\"Channel", then loops to channelCount and builds "Ref%1" and "Channel%1" with QStringLiteral. The same formatting is repeated in the counts reading, the counter parameters, the restart comparison, the two tables, the reply text and the fake units, and some of those use Wire::channelCount. So the prefix check and the per-channel lookup can drift apart without anyone noticing. I'm moving everything onto a shared Channels helper that provides the count, the member-name builders and the stems. The prefix checks here become a quote plus the stem, so they stay tied to the names the loop looks up.

The logic itself has to stay the same. A params reply that carries any trigger member is still not unasked data. A reply counts as unasked data only when at least one count member is a number. The lines here don't show whether the old channelCount and Channels::count are equal, so that still needs a check. Tests should confirm that generated params and data replies are classified exactly as before.